Layout export reports failure through an int code of 0 or 1 plus optional out-parameters for the error text and the summary. This is easy to misuse and does not match the result-returning style used elsewhere. Export should hand back its summary or its reason for failing as one value. The callers and tests should then follow that form.

Right now exportLayout and prepareLayoutFile return 0 or 1. The caller passes QString and LayoutExportSummary pointers if it wants the reason or the counts. Callers that pass nothing get a bare integer, and nothing ties the error to the failure. LayerMap::parse, parseDatabaseUnit and the CSV writer's save are also moving to a result type, so export should do the same. Both functions should return torvane::Result<LayoutExportSummary>. Adding a richer error struct behind the int would not fix this, because out-parameters still let a caller ignore the failure.

This export-flow test builds a reference DXF with exportLayout and compares it byte for byte with what the window wrote. The test only cares that the export succeeded, so it should check .ok() instead of comparing with 0. The byte comparison stays as it is. The CLI prepareLayout and writeLayoutFile, plus the klayout and bad-input tests, need the same conversion. Tests should pin that a failed export gives !ok() with a non-empty error(), and that the summary is still returned on success.